The constant that bounds the segment clipping loop is written in all-caps macro style. That does not match how the project names constants, so it reads like a preprocessor macro. It should follow the project's constant naming convention, and the clipping behaviour must stay exactly as it is.

Inside an anonymous namespace, the clipping routine clipSegment uses a constexpr int set to 16 as the upper bound on its outcode loop. The comment explains the bound: rounding can push a moved end point back outside, so after the limit the segment is rejected. The name is in SCREAMING_CASE. That is the usual style for macros, not for typed constexpr values, so I am renaming it to the k-prefixed camel case style, kMaxClipSteps. The value and the loop condition `step < ...` stay the same.

I am leaving the uppercase parameter names such as X1, CLIPXL and XNEW1 alone. They are part of the function's signature, so renaming them is a separate and larger job. The constant lives in an anonymous namespace and is probably referenced nowhere else, but I will search the rest of the file to confirm. Since behaviour does not change, the existing clipping tests only need to keep passing, including any case that relies on the loop bound rejecting a segment.